The repo-state cache claims that concurrent callers share one git read, and that a bust makes later callers wait for a fresh read. Today a test cannot count the reads or hold one open, so neither promise is really checked. Make both testable.

Right now repoStateOf registers an inflight entry under the cleaned key and then calls readRepoState directly. Afterwards it compares the generation it recorded with c.gens to decide whether the result is still current. The existing ConcurrentReadsShareOneResult test only checks that eight threads each see one worktree. That passes whether they shared a read or each ran their own. It also cannot line up a bust so that it lands in the middle of a read. I need a seam. The smallest one is a global std::function, repoStateReader, that defaults to readRepoState and is declared extern in the header. The cache calls through it. I prefer this to adding a hook parameter to repoStateOf, because that would touch every caller, and to faking git, which cannot pause a read.

The test replaces the reader with a wrapper. The wrapper tags each result with a counter and blocks on a condition variable until the test releases it. The test should pin down two things. First, all eight threads get "read 1" and only one read happens. Second, if a bust lands during a read, the caller that starts after it gets its own read, "read 3", and the cache keeps that newer result rather than the older "read 2". TearDown restores readRepoState so a failing test does not leak the stub into later tests.